The manifest-reading code for mods does not follow the project's formatting conventions. Single-line `if (...) return ...;` statements put the condition and its body on one line, and an anonymous namespace opens its brace on its own line. This makes the file inconsistent with the rest of the codebase and harder to scan or diff. It should match the house style, with no change in behaviour.

The parsing helpers `ReadHash` and `ReadLine`, and the entry point `ReadModsManifest`, are written with early-return guards packed onto the same line as their condition. Examples are the check that a hash token is 16 characters, the dispatch on `kind` for "list", "base" and "type", the comment skip for lines starting with '#', and the bail-outs when `ReadFileBytes` reports an error or a line fails to parse. The anonymous namespace also opens with its brace on a separate line. None of this is wrong, but it does not match the style the rest of the project probably uses: the body of an `if` goes on its own indented line, and `namespace {` goes on one line. That is most likely what a clang-format configuration enforces.

I am only reflowing whitespace. I will not rewrite logic or add braces around single statements, because that would widen the change and risk altering behaviour. Every condition, return value and call stays exactly as it is, including the nested `while`/`if` in `ReadModsManifest` that returns `{}` on the first bad line. It is probably worth running the formatter over the neighbouring files too, so they don't drift. Existing tests for manifest parsing (valid file, comment lines, unknown kind rejected, short hash rejected) should pass unchanged. No new test is needed beyond confirming that.